Searching the shown JSON with a regular expression is not tested against several kinds of patterns that users can plausibly type: characters outside the Basic Multilingual Plane (such as emoji), open-ended repetition counts, character classes that contain a closing bracket (negated, or escaped), and POSIX named classes. I want the search tests to cover these, with sample data that can match them, so that regex search handles them correctly and stays that way.

The test sample in shownTexts already includes non-ASCII text such as "ℹ", "ǅ" and "é", plus a long alphanumeric string, and the data rows feed plain texts (flag false) and regex patterns (flag true) into the same search test. Every non-ASCII character in the sample fits in a single UTF-16 code unit. The regex list covers simple quantifiers like x{0} and x{1}, basic classes like [xy], and the odd "[]]q|é", but nothing that needs a surrogate pair, no open-ended {n,} count, no negation, no POSIX class, and no escaped bracket inside a class. These are the places where a pattern translator or matcher is most likely to go wrong, for example by splitting an emoji into halves or ending a class at the first ] it sees.

I give the sample a new "smile" value, "x😀b", so an emoji pattern has something to find, and I reuse the existing "long" string for the class and quantifier cases: "wx{1,}yz0", "[^]]yz0", "[[:alpha:]]yz0" and "[\\]x]yz0" should all match the "wxyz0" stretch of it, and "😀b" should match the new value. Reusing that stretch keeps the expected matches easy to reason about and avoids more sample data.

Adding a key to shownTexts may change other expectations built on that sample, such as counts of keys or matches, so those probably need a look. If any of the new patterns fail, the search or pattern conversion code elsewhere needs fixing, not the tests. The tests should fix that each pattern is accepted as a valid regex and finds its intended match, and in particular that the emoji is matched as one whole character.